The C++ sources and tests are not consistently laid out. Some local structs in the tests are packed onto one line. Some brace-initialized aggregates and long calls wrap at a narrower width than the rest of the code. Includes are grouped in different ways from file to file. Designated initializers sometimes put several fields on one line and sometimes one per line. The project should be formatted uniformly under the configured formatter, so the code reads the same everywhere. The point is that later diffs show real changes, not reflowed whitespace. Behaviour must not change.

Right now the account and entitlement tests declare their table-driven `Case` structs on a single line, for example `struct Case { Entitlement a; Entitlement b; bool aOutranksB; bool bOutranksA; };`. The `entitlement` helper wraps its returned initializer list partway through. The decoding-failure table for `Entitlement` breaks the long raw-string entry early, before the `"kind"` argument. Other files have the same drift. `Entitlement::fromJSON` lists one field per line. The signature of `best` spills onto a second line. Some test files put the header under test above the standard includes. Designated initializers for `Account` and `Entitlement` pack several fields onto each line.

None of this is a bug. It is just inconsistent, and it means every incidental edit risks reflow noise. I'll apply the formatter across the tree in one pass instead of hand-tuning individual spots. I think the configuration uses a column limit of around 120, since the re-joined lines fill up to that width. It probably also keeps designated initializers one field per line once they don't fit. With that configuration, local structs expand to one member per line, and wrapped initializer lists get column-aligned. The long raw-string entry in the decoding table is not split, because a raw string can't be broken. Only the `"kind"` argument moves up to join it; the trailing message stays on the next line. Project includes become a single block after gtest, with the header under test grouped among them.

The rewrites need to stay purely textual. A few of them have to be checked to make sure no meaning shifts. The `struct stat link { };` spelling is one of them. The aggregate initialization order in `fromJSON` and in the test helper is another: the element sequence must stay id, productId, kind, source, grantedAt, expiresAt. Moving the `LibraryRules.h` include below `gtest` could expose a missing include in that header. Before, it was included first, so any missing dependency would have failed to compile. I should confirm that the header still builds on its own somewhere, or accept that this check is now weaker.

No new test is needed, because nothing observable changes. The existing tests have to pass unchanged: the initials cases, the outranking and best-selection tables, and the JSON round-trip and decoding-failure expectations, including the exact text "Expected a string but found an object.". A clean build and a rerun of the formatter that produces no further changes would confirm the tree is stable under the configuration.